When the helper quits while a dictated transcript is still being inserted, the user's clipboard can end up holding the transcript instead of whatever they had copied before. Paste-based insertion puts the transcript on the clipboard and only restores the earlier text a short while later, so quitting in that window loses the user's copy. On termination, the clipboard should get its earlier text back right away, with no second write afterwards. If nothing was owed, the clipboard should be left alone. If the earlier clipboard had no text, the transcript should stay.

Today `TextInserter` keeps a `claim_` while an insertion owes the clipboard its earlier text. `restoreClipboard` schedules a `later(restoreDelay, ...)` callback. If the claim still matches the generation, that callback moves `earlierText` out, resets the claim, and writes the text back when there was any. The restore only happens inside that delayed callback. `AppDelegate::applicationWillTerminate` unregisters the hotkey and stops the engine, but that delayed work would never run once the process ends, so the transcript is left on the user's clipboard.

I plan to move the body of the callback into a private `giveBack()` that settles the claim. The delayed callback keeps its generation check and calls it. A new public `giveClipboardBackNow()` calls it whenever any claim is held. Because `giveBack` resets `claim_`, a delayed callback that fires later finds no claim and does nothing, so there is no double write. I am adding `giveClipboardBackNow` to the `TextInsertion` interface as a virtual with an empty default, so the do-nothing inserter needs no change. `applicationWillTerminate` calls it at the end. The recording inserter in the app delegate tests should log "give back", and the termination test should expect exactly that call.

The inserter test should check quitting at several points: between paste and restore, before the paste, and partway through typing into Terminal. In all of these, the earlier text, including non-ASCII like "Café 😀", must be back at once. When the earlier clipboard had no text, or accessibility trust is missing and the transcript is left for the user to paste, the transcript stays. After the quit, advancing the clock must add no further writes. After a completed insertion, the quit must not touch the clipboard at all.